Today Vexilon can only read settings from user/Services.ini. Nothing can write one back. The coming single sign-on work needs to store values such as the client ID and the callback port there. We want a way to set, replace or clear one setting from the program. It must keep the user's comments and other lines untouched, and it must create the file when the folder has none yet.

Right now the only reader is ConfiguredBase, a private helper that opens user/Services.ini, skips blank lines and lines starting with '#' or ';', and returns the trimmed value after the first '=' for a matching key. I'll move the key-matching rule into a small LineKey helper. A public ServiceSetting then reads with it, and a new SetServiceSetting writes with that same rule, so the reader and the writer cannot disagree about which line a key is. The writer reads every line. It drops any line whose key matches, appends key=value when the value is non-empty, and treats an empty value as removal. I don't want to rewrite the whole file through QSettings, because that would lose comments and reorder entries.

Edge cases. A missing file starts as an empty list. If nothing changes, nothing is written. A non-empty result ends with a newline. The write goes through WriteFileInOneStep with Messages, so failures are reported. The test should pin several things. Reading a padded " client_id = old " gives "old". A set replaces that line with a normalized one at the end while the comment and the esi line stay. Clearing removes the line only. A fresh folder gets a file holding just the line. Messages stay empty throughout.